Deleting a proxy connection should be refused while any saved profile still refers to it. At the moment the delete goes through even when a listed profile uses that connection, which leaves the profile pointing at nothing. The delete should fail with the usual "in use" error instead.

The test DeleteRefusesConnectionsThatMayBeInUse already covers the in-flight cases. Once the catalog is published as loaded, it opens the wizard in the creating and uncertain states and expects deleteProxyConnection to fail with kInUse. A profile that is already saved and stored in model().profiles is a more ordinary way for a connection to be in use. I need to confirm whether the model checks the published profile list before deleting. I suspect it only looks at wizard and creation state, so the fix is probably to also scan the profiles for a matching proxyConnectionID.

For the test, I publish one AppProfile whose proxyConnectionID is the connection being deleted. I give it a fixed SequentialUuidSource id. I assert that the delete returns false and that proxyConnectionError() is kInUse. Afterwards I clear the profiles again so the loop over wizard states that follows still tests only the wizard path and is not hidden by the listed profile.